The settings dialog's constructor builds every tab, group, button, preview and key binding in one long body, with local helper lambdas for combos, checkboxes, edits and file pickers. It is hard to read and change; it should be split into named per-page pieces, with behaviour unchanged.

Today the TForF8a constructor defines lambdas inline (nomeia, caixaCor, caixa, edit, arquivo). Each except nomeia wires its widget's change signal to Cor_LetraClick, and arquivo adds a "..." tool button that opens a BMP file dialog. After those lambdas the constructor lays out the Aparência page and, probably, the other pages, buttons and bindings. I want the constructor to shrink to a short outline: create Page_Ajuste, call one builder per page, add the three tabs, then build the buttons and hook up the previews and keys. The lambdas become private members (CaixaCor, Caixa, Edit, Arquivo), because they need `this` for connect. Nomeia and a preview helper don't touch the dialog, so they become free functions.

Here in the class declaration I declare the builders in the order the form shows them: the Aparência page with its logo and background groups, the solid, gradient and image background pages, then Funcionamento, Padrao, the buttons, LigaPrevias and LigaTeclas. Object names, signal connections, tab order and tab titles must stay exactly as they are. A test should check that widgets can still be found by object name, that the tabs appear in the same order with the same titles, and that editing a field still triggers Cor_LetraClick.